The print dialog can now make posters: the canvas scaled to a number of sheets across or to a finished width in mm, with overlap between sheets, cut marks, sheet labels and an assembly map on a first page. It can also use papers like L判, はがき and A3ノビ for PDF output. `vqdtool print` offers none of this. It only accepts the numbered paper names, and it counts pages in a way that ignores poster sheets. I want the command line to produce the same posters and papers as the dialog, and `--max-pages` should guard the real sheet count.

Today `parsePrintOptions` handles only `--fit` and `--landscape` as valueless switches. Every other option takes the next argument, and anything unrecognised fails the parse. `--paper` goes through `paperCodeFromName` alone, so a paper without a code number is rejected outright. `printDocument` then computes `pages` from `PrintPageRange` as `range.last - range.first + 1`. That is the on-screen page grid. It knows nothing about a poster being enlarged across more sheets or about a map page in front. So `--max-pages` could pass a job that actually sends many more sheets.

The poster settings already live in `PosterOptions` on the print settings, with `PosterSizing` and the limits `kMaxSheetsAcross`, `kMinPosterWidthMm`, `kMaxPosterWidthMm` and `kMaxOverlapMm`. The CLI only needs to fill that struct. `--marks`, `--labels` and `--map` are flags without values. They must be handled before the check that a value follows, just as `--fit` is, or a trailing `--map` would make the parse fail. `--sheets-across` and `--width-mm` each choose a sizing. If both are given they contradict each other, so I will reject the second one whenever `sizing` is no longer `Screen`. The alternative is letting the last one win silently, and I'd rather not. Values are checked against the same constants the dialog's spin boxes use: 1 to 20 sheets, 50 to 5000 mm, and 0 to 30 mm of overlap. A non-numeric value fails through `toInt`'s ok flag. The name `--overlap` also exists on `export` as on/off, but there it is a different command. For print it means millimetres, and the usage text says so.

For papers, I considered extending `paperCodeFromName` with invented codes. But those codes are stored and shared with the dialog's numbering, and the comment on the new member makes clear these papers have no number. So I keep an optional `QPageSize` beside `paperCode`. If the coded lookup fails, I fall back to `PaperFromName`. A later coded `--paper` resets the other paper, so the last `--paper` wins either way. In `printDocument` the other paper takes precedence over `PageSizeFromPaperCode` when it is set. The usage text lists the extra names (l, 2l, hagaki, a3nobi) and the ranges.

For the page count, I'll ask the job itself: `PrintJobFor(metrics, doc, settings).count()`. The number checked against `--max-pages` is then presumably the number of sheets the job will print, poster tiling and map page included. I still need to look at whether `PrintJobFor` applies the range fields computed just above in the same way `PrintPageRange` did, so that an ordinary non-poster job reports the same count as before.

Edge cases I'm considering: an overlap larger than half the printable area is already clamped in the layout code, so the CLI need not know the sheet size. A poster on a fitted page ignores the poster options, per the layout's own comment. The defaults of `PosterOptions` print exactly what printing always did, so a command line without the new flags behaves as before.

Tests should pin down the following. Each flag parses into the right field. `--sheets-across` and `--width-mm` together fail in either order. The boundaries 1/20, 50/5000 and 0/30 are accepted and one beyond each is refused, as is a non-numeric value. `--map` works as the last argument. `--paper hagaki` sets the other paper, and `--paper A4` after it clears it. A poster job whose sheet count exceeds `--max-pages` is refused with the existing message.